The share sheet looks lopsided and cramped. Its rows fill left to right, so four activities show as three and then one alone on the last row. On a phone the sheet runs the full phone width however few tiles it holds. The tiles are small enough that longer activity titles squeeze under the picture. I want larger tiles and rows that come out as even as possible, so four tiles sit as two by two. On a phone the sheet should be only as wide as its tiles, but still wide enough for the Cancel button.

Today `columnCount` returns a fixed three on a tablet. On a phone it works out how many tiles fit across the screen width, capped at `kSheetPhoneWidth`. `buildContent` then clamps that to the number of buttons, and the grid fills row by row. With four activities and room for three, the last row holds a single tile. The width handed to `ActionSheetFrame::place` for a phone is always `kSheetPhoneWidth`, whatever the popover width comes to, so a short row of tiles sits in a sheet much wider than itself. The tile sizes, 104 by 100 on a tablet and 84 by 84 on a phone, leave little room for a title of more than one line.

I'll keep the "how many fit" figure as an upper bound and then balance the rows. The number of rows is the activity count divided by that bound, rounded up. The columns are the count divided by the rows, rounded up. Four with room for three becomes two rows of two. Five stays at three columns over two rows, which is as full as it can be. I'll base this on `shownActivities()`, probably the same set the buttons come from. That lets `columnCount` stand alone and replaces the clamp in `buildContent`. An empty list is forced to a count of one, so the division never sees zero.

For the phone width I'll pass the popover width into `place`, bounded between a new minimum and `kSheetPhoneWidth`. The lower bound matters because a single tile would otherwise give a sheet too narrow for the Cancel button. The tiles grow to 124 by 118 on a tablet and 88 by 96 on a phone. This changes the number that fit on a phone, and the tile painting has to follow. The button's font threshold and the way it centres the picture and a wrapped title of up to three lines are updated alongside.

Tests should pin down several cases. Four activities give two columns. Five with a limit of three give three. One activity gives one column. The phone sheet's width should never drop below the minimum, even with a single tile.